D3DXLoadMeshFromXResource insists that the adjacency and effect-instance outputs be null. Callers ported from ordinary D3DX code routinely pass pointers for them and then break. The function should accept those pointers and write null into them, since it produces neither adjacency nor effects.

The header comment for D3DXLoadMeshFromXResource says adjacency and effects are not made and that those outputs must be null. This is probably enforced in the implementation by rejecting non-null pointers. Typical calling code passes an LPD3DXBUFFER for adjacency and one for effect instances as a matter of habit, so it fails even when it never uses what comes back. Building real adjacency or effect support would be a much larger job than the need calls for. The lighter fix is to accept non-null output pointers and store null through them. Callers then see "no buffer" and, if written sensibly, skip releasing or reading it.

The implementation still needs a look, along with the sibling loaders in this file if they share the same rule. Wherever the check lives, it has to be replaced by writing nullptr into each given pointer. This should happen before any early return for D3DERR_NOTFOUND or D3DXERR_INVALIDDATA, so callers never read stale values. Null pointers must still be fine. A test should pass both outputs pre-filled with garbage and check that they come back null on success and on failure. It should also check that passing null still works.